When the microphone disappears mid-recording, because it is unplugged or the sound server dies, the recorder is never told. Capture just stops silently. When a chosen microphone is missing at the start of a take, the recording should use the default input instead. The mute state should reflect what is really happening, so the trader is not left with a dead microphone that looks live.

Today the Pulse engine's state callback only clears m_running when the stream goes bad. Nothing upstream is notified, so the recorder keeps believing the microphone works. The fake engine has no way to simulate that either. Its start() only fails through a single startError, so tests cannot model one device being gone while another works, or a device dropping out during a capture. I'm giving the engine interface a loss callback. The fake records it under its mutex and gains per-device-id start failures. It also keeps the list of device ids that started successfully, in order, so a test can check that the take fell back to "mic-1" after "usb-7" was unplugged.

loseDevice has to mimic Pulse. It fires only if a capture was running, clears running, and calls the handler on a separate thread outside the lock. That way tests can catch mute changes signalled off the main thread. Tests should pin down three things: a missing chosen microphone falls back to the default, a mid-take loss mutes exactly once on the main thread, and a failed start leaves the microphone muted.